The main window handles a running game badly. While the game holds the cache, the status bar shows one long sentence ("…: the game is running; run, purge and undo wait until it is closed"). It is too long for the bar, and it says the actions wait, when in fact they ask first. Undo is not confirmed against the game in a clear way: it should ask about the game once, and asking "Undo this run?" should come only after that. Separately, in the file list, headers such as "Never Move?" can end up cut off. Every header should show in full.

Today the status label sbrText holds the whole game-running sentence: which process uses the cache, plus the claim that run, purge and undo wait until the game is closed. A run really asks first (the test answers No and then Yes), so the wording is wrong as well as too long. I want the label to say only "The game is running (ut-bin-amd64, process N)". The full explanation, which now says that run, purge and undo ask first because the game may undo what they change, should go into the label's tooltip. It should also be the first line in List1, so it is still on record. That pushes the later "going on as asked" line to the second entry, and the existing run assertion has to move from index 0 to index 1.

For undo, the test should pin down two things. Answering No to the game question ends the undo: exactly one box is shown, and it ends in "Go on anyway?". Answering Yes leads to exactly two more boxes, the game question and then "Undo this run?", and the map the run installed is gone afterwards. The exact count is what guards against the game question being asked twice, for example once by the menu action and again by the undo step itself. I clear boxes.shown first so the counts cover only the undo. Checking that the file is gone needs std::filesystem, so that header comes in.

For the columns, the sizing code currently resizes only Date and FileName. FileName is clamped to at most three fifths of the viewport, and the last section stretches to fill what is left. Never Move? and Installed keep whatever width they had. Nothing ties any column to its header's sectionSizeHint, so with a larger font a header can be cut. The sizing is being reworked so that every column fits both its header and its contents. When space runs short, the last column, Package, gives way first, then the names. Cut-off text is elided in the middle and shown whole in the tooltip. The test only has to check that every column before Package is at least as wide as its header's size hint, with the doubled font it already sets.

I loop over columns 0 up to, but not including, FileListModel::Package. The stretched last column can legitimately be squeezed, so it is left out. Streaming the column index into each expectation makes a failure name the column that was cut.